The menu bar item builder and the alert manager can only read their numbers from a live SystemMonitor. That means I can't feed them a fixed set of readings to check what they show or when they fire. To do that today I need a real monitor, or one that is faked closely enough to match its accessors. I want both to accept a plain set of readings directly, while the existing SystemMonitor entry points keep working exactly as before. Then tests, and any other caller holding a snapshot, can ask for menu bar items or alert evaluation without a monitor.

Right now `itemFor` takes a `const SystemMonitor&` and reaches into it through accessors: `cpu().total`, `memory()`, `network()`, `disk()`, `gpu()`, `sensors().cpu`, `battery()` and `history(MonitorHistory::...)`. `items` passes the monitor straight through. `AlertManager::condition` and `evaluate` do the same, and also read `interval()`. Both pieces only need the values, not the monitor itself. The coupling to the monitor object is the only reason tests need a monitor at all.

The root of the need is that there is no value type for "what the monitor currently says". I'm introducing `MonitorReadings` in its own header with plain members `cpu`, `memory`, `network`, `disk`, `gpu`, `sensors`, `battery` and `interval`, plus a `history(MonitorHistory)` lookup. It also gets a static `of(const SystemMonitor&)` that copies a monitor's current state into it. `itemFor` and `condition` then switch from monitor calls to member reads. The logic in each case is unchanged: the overflow checks on memory and disk fractions, the finite check on temperature, the severity and threshold comparisons. A test can build readings by hand and pin any edge it likes.

I considered making `SystemMonitor` an interface and mocking it. That drags virtual dispatch into the sampling class and still forces tests to stub every accessor. A snapshot struct is simpler, and it also fixes the values for the whole pass, so nothing can shift mid-evaluation. I keep the old `items(const SystemMonitor&, ...)` and `AlertManager::evaluate(const SystemMonitor&)` as thin forwarders through `MonitorReadings::of`, so existing callers compile and behave the same. Both headers need to include `core/MonitorReadings.h` and declare the new overloads, and `condition`'s private signature changes too.

There are a few details to watch. In the network case, `downloads` is bound as a const reference to the result of `readings.history(...)`, so `history` may return either a reference into the readings object or a temporary, since the binding extends a temporary's life. The same goes for `battery`, which is held by reference. In the gpu and temperature cases, `gpu` and `sensors.cpu` stay optional, and the nullopt and non-finite paths must still return no item. In the alert, a missing reading still counts as 0 °C. `evaluate` reads `interval` from the readings, so `of` has to copy the monitor's interval faithfully, or the sustained timers will drift. I also need to check that `of` copies every history series the items use: cpu, memory, download, gpu and cpuTemperature.

Copying the histories on every tick costs a little, but the vectors are small. I'm keeping the monitor overloads rather than removing them, so that callers can move over gradually.

Tests should pin down several things. `items` from hand-built readings should give the expected labels and the expected severity at the warning and critical thresholds. A module should be omitted when its data is missing: no GPU, a NaN temperature, no battery, or a disk fraction that overflows. The network scale should follow the largest download in the history. `evaluate` with readings above the CPU threshold should post only once `alertDuration` has accumulated through repeated calls, using the readings' interval. Finally, the monitor-based overloads should produce the same output as calling with `MonitorReadings::of(monitor)`.